Loading a file through the display depends on a hidden setting: the format has to be set on the display before `ReadFile` is called. Callers in the shell, tests and benchmarks each set it, and sometimes save and restore it. The format of a load should be stated where the load happens, and the display should not hold the UI's format choice.

Right now `CDisplay::ReadFile(d, f)` passes its own `input_format` member to `data.ReadFile`. So most callers first write `input_format`. `LoadStructure` even saves the member, puts in the resolved code, calls `ReadFile`, and then restores it. This is state passed through a side channel. The same member also holds the Input Format list's choice for the Choose File window, so the display is carrying UI state. I'll make the format an explicit third parameter, `ReadFile(const std::string&, const std::string&, int format)`, and delete `input_format` from `CDisplay`. The list's choice moves to `CShellState` as `input_format`, defaulting to 0, with a comment saying Auto means tell the format from the file. I considered keeping the member with an optional parameter, but then the hidden path would stay.

Everything that touched `display.input_format` has to change. That means `LoadStructure`'s fallback when `fmt < 0`, `NameShown`, `ChooseFileWindow`, the shell test's `Load` helper, and every test and benchmark that calls `ReadFile`. These tests load a POSCAR and a stepped XDATCAR as VSP, and they should keep passing with the format given inline. That shows the explicit argument reaches the reader.